When saving an event log from the device fails partway because the disk is full or a file size limit is hit, the earlier log file at the target path should be left intact. Today the transfer may leave a truncated or partial log behind. The user should see one clear error naming the file and the system's reason, and the progress dialog should close.

The transfer probably opens the destination path directly and streams entries into it. A write error then leaves a half-written file where the user's earlier log used to be. It may also stay silent, or report success with a path. What I want is for the earlier log to survive byte for byte. No stray temporary files matching log* should remain next to it. The outcome should be marked failed, with the message "Error writing <path>: " followed by strerror of the errno, which is EFBIG when a file size limit is hit. The same text should go to the UI as the only text shown. The result path should be empty and the progress dialog closed. The natural approach is to write to a temporary sibling and rename it over the target only after a clean flush. On any write failure I delete the temporary file. Overwriting in place and restoring afterwards would be more fragile.

For the test I need a way to provoke a real write failure. A scoped file size limit helper of 16 bytes does that. The device emits three events, which should go past the limit, so the write fails partway. Before the run the test writes "earlier log\n" to the path. Afterwards it checks that the file's content is unchanged and that the directory's log* entries are exactly log.txt.